When a run of box rules is grouped into one verdict map, a rule that is subtracted by many earlier boxes can split into a huge number of elements. Maps should stay bounded in size, and the first-match-decides semantics must still hold.

Right now every box between two non-box rules goes into a single map keyed on source . destination . protocol . port. Each rule's element set is its own box minus the boxes of all the rules before it. That keeps elements disjoint and lets the first match decide. The catch is the subtraction: each earlier box can cut a later box into several pieces, so the pieces multiply. A late rule in a long run can blow up the element count well past what is reasonable for one map.

I'll split the run. Each rule is cut only by the earlier rules in its own map. When a rule would be cut into too many pieces, it starts a new map. The maps must then be evaluated in order, since a packet can now match in more than one map and only the earlier map may decide. That ordering needs checking wherever the maps are emitted. The second, address-only map for packets with unreadable ports probably needs the same treatment, and that still needs a look. Tests should pin down three things: a rule that crosses the threshold begins a fresh map, rules before and after the split keep first-match verdicts, and elements stay disjoint within each map.